The options window has two almost identical ways of making a check box that shows an on/off option and saves a click into it: one for settings and one for preferences. They differ only in which of the window's two stored groups they touch. Anyone adding a new check box has to pick the right variant and repeat the same wiring, and any fix to the behaviour must be made twice. I want one way to make such a check box that works for a flag from either group. What the user sees and clicks should not change at all.

Right now `OptionsWindow` has two helpers. `flagBox` takes a pointer to a `bool` member of `Settings`, and `preferenceBox` takes a pointer to a `bool` member of `Preferences`. Each one creates a `QCheckBox` with the given text, sets its object name from `name`, and checks it from the window's `settings_` or `preferences_`. It then connects `clicked` to a lambda that writes the new value back through the member pointer and calls `changed()`. Apart from the type of the member pointer and the object it is applied to, the two bodies match line for line.

The duplication comes from the choice to address a flag as "a member of some struct" rather than as "a bool that lives somewhere". A member pointer only means something together with an object of one fixed type. So each struct needs its own helper, and each helper has to know which member object of the window to apply it to. If the caller passes the flag itself, as a `bool&` into `settings_` or `preferences_`, the helper no longer cares which struct owns it. One `flagBox` serves both, and `preferenceBox` goes away.

I could keep member pointers and make `flagBox` a template on the owning struct, with a way to choose `settings_` or `preferences_`. But that still needs a mapping from type to object, and it is more machinery than the problem deserves. A plain reference is simpler, and call sites such as `settings_.alwaysOnTop` or `preferences_.showWeekNumbers` read naturally. `addSoundButtons` also uses a member pointer, `&Settings::alarmSound`, because its lambda reads `settings_.*sound` when the play button is clicked. It only deals with `Settings` and has no twin, so I'll leave it as it is.

The thing to get right is lifetime. The lambda captures `&flag`, so the referenced `bool` must outlive the check box's connection. `settings_` and `preferences_` are members of the window. The connection uses `this` as context, so it goes away with the window, and references into those members stay valid as long as any click can arrive. If the window ever assigns a new value to `settings_` or `preferences_` as a whole, the reference still points at the same member and sees the new contents. The box's checked state, however, is only set once when it is built, and that is no different from today. I must not pass a reference to a temporary or a local copy at any call site, or a click would write into freed memory.

The header declaration changes to the new signature, and the `preferenceBox` declaration is dropped. The comment above it should say that the flag belongs to the window's own copy of the settings, which is probably a working copy that apply commits. Every call site in `buildControls` and `weekGroup` switches from `&Settings::x` or `&Preferences::x` to `settings_.x` or `preferences_.x`. That includes `trayIconBox_`, `deleteBox`, `mouseOpenerBox`, and the two preference boxes for desktop notification and week numbers. I should check that no other file calls `preferenceBox`.

Tests should pin down that behaviour is unchanged. Each check box, found by its object name, should start checked exactly when its flag is set. Clicking it should flip that one field and no other, in both the settings and the preferences groups. The apply button should become enabled after a click through `changed()`. The object names such as "notifyThroughDesktop" and "showWeekNumbers" must stay the same, so lookups by name keep working.